The display-font tests insist that the font built for a given face and DPI is always exactly 9-point, Shift-JIS, normal weight, without italic, underline or strike-out. That rigid contract is no longer wanted. The suite should stop enforcing it while keeping the check that measuring tells fixed-pitch faces from proportional ones.

Today FaceIsNinePointShiftJisNormalWeight calls DispLogFont with L"ＭＳ ゴシック" at 96 and 144 DPI. It asserts that lfHeight equals -MulDiv(9, dpi, 72), that the charset is SHIFTJIS_CHARSET, that the weight is FW_NORMAL, that the italic, underline and strike-out flags are all clear, and that the face name is copied through. That pins the height, charset, weight, style flags and face name of the LOGFONTW. So any move away from a fixed 9-point Shift-JIS description fails the suite, even when the move is intended. The DispLogFont side probably changes elsewhere, and that still needs a look.

I am dropping the test rather than loosening individual expectations. A partial check, say on the face name alone, would still encode assumptions about a contract that is being reconsidered. MeasuringTellsFixedFromProportionalFaces stays as it is. It depends on the installed IPA faces, not on the point size or charset, and it keeps covering the pitch detection that matters.